A damaged pending crash record, from a bad disk or a power cut, is still read as though it were real today. Lines that cannot be read are skipped, the first line is kept whatever it says, and a half-empty or empty event gets sent. The wanted behaviour is that a record the handler could not have written is not sent at all. The reader should say why the record was rejected, so that startup can warn once and keep the file aside instead of reporting garbage.

Right now read_crash_record always returns a CrashRecord. The signal is whatever the first line holds, cut to kSignalLineBytes. A module line that doesn't parse is dropped, and frames of an unknown module are dropped with it. A last line with no line feed just ends the loop. So NUL-filled files, half-written files, and records with a stray \xFF at the start all come out as partial "crashes". I'll change the return type to std::expected<CrashRecord, std::string> and reject the whole record on the first defect, naming the defect: "empty", "cut short" when the text doesn't end in '\n', or "line N unreadable". Line one must match the shape the handler writes, a short name of letters, digits or '_' followed by " (number)". After that, any module line that won't parse, any module index listed twice, and a frame naming a module not listed earlier all fail. A CR before the line feed is still stripped. Frames past kMaxStackFrames are still dropped rather than counted as damage.

The callers need to change too. The pending-crash sender should warn and keep the file aside instead of removing it, and the existing test has to unwrap the expected. Tests should cover empty input, all NULs, a record cut in half, a \xFF first byte, a non-UTF-8 signal line, a duplicate module, and an unknown frame module. Each case should check the exact message at the end of the WARN.